Tray icons whose pictures are not square, or are very large, come out distorted. When a program hands the tray a big or wide icon, its size is clamped on each side on its own, so the shape is stretched. The shared tray strip also squeezes every picture into a square cell. Only the X11 docked slot currently letterboxes correctly. Every tray surface should keep the picture's proportions, centre it and leave the rest transparent, so a 4:1 icon shows as a centred band rather than a squashed square.

Today X11Backend::DrawDocked does its own aspect fit. It caps the slot at kLargestSlot and works out fw and fh by comparing picture.width * h against picture.height * w in 64-bit arithmetic. It scales with ScaleTrayPicture, centres the result at ox and oy inside a w×h Image, and builds the 1-bit clip mask in the same pass. PaintTrayStrip, by contrast, calls ScaleTrayPicture straight to kIcon×kIcon and so distorts. On the capture side, RenderIcon clamps width and height to kMaxPicture separately, which changes the shape of any oversized icon before it ever reaches a painter.

I'll move the fit-and-centre logic into a shared FitTrayPicture next to ScaleTrayPicture. It returns a w×h slot that starts fully transparent and has the fitted picture copied in row by row. PaintTrayStrip then uses it, and DrawDocked shrinks down to asking for the fitted slot and deriving the mask from each pixel's alpha using the same >= 0x80 threshold. The alternative is to keep the docked code and duplicate it in the strip painter, but two copies of the 64-bit ratio math would drift apart. The helper has to keep the max(1, …) guard so that a very thin picture still gets one row or column, and it returns early when the picture or the slot is empty. In RenderIcon I'll scale both sides by kMaxPicture over the longer side, only when one of them exceeds the limit.

The test should give a 1000×250 icon to NIM_MODIFY and check that it shows as a 16×4 band across the middle of its place. The row just above and the row just below the band should still be the face colour, and the band's first and last columns should be the icon colour.